A journalled run that moves or recycles jobs out of a large queue folder, or out of one on a network share, is much slower than an unjournalled one. The journal looks up each job's data file in the queue folder when it plans the job, and then looks it up again at its destination after the rename. The scan that found the job has usually already read the file's size and last write. I want the journal to use those facts and not ask the file system again for each job, so that a journalled run costs little more than a plain one.

Today `PlannedMoveFiles` and `PlannedRecycleFiles` read the data file's size and last write through `fs` for every job. After the move, `FilesOfMove` calls `ReadFacts` at `result.to`, and `FilesOfRecycle` stats each moved step through `FileOfStep`. So every job costs at least two look-ups on top of the rename. The recycler's `Move` also calls `PathExists` before the first rename, and then `MakeFolders`. On a big folder or a share, these per-job look-ups are what the run spends its time on. The scan that fed the queue has usually read the size and last write already, so the lookups repeat work the caller has done.

I plan to give the planners an overload that takes what the caller already knows: a small struct with size and last write, both -1 when unknown. It falls back to reading through `fs` when the size is not known. For recycling, only the data file's facts are supplied this way; the control and QIF files are still read. After the rename, nothing needs reading. A rename keeps size and last write, so the file at `to` is the one that was planned. `FilesOfMove(result)` and `FilesOfRecycle(result)` gain forms that read nothing, and `RunJournal::Record` fills in any file that has size -1 and a non-empty `to` from the matching `from` in the planned files of the last `Begin`. An alternative is to thread the known facts through every caller into `Record`. Remembering the plan inside `RunJournal` keeps the call sites simple and keeps the old reading forms available for callers that want them.

Edge cases. A file that did not move has an empty `to` and stays unfilled. Facts are taken only when the job matches `plannedJob_`, so a record for another job, such as an undo, is not given stale facts. When there is no writer, `Begin` returns before storing anything. The recycler should try the rename first, and look for the path and the run folder only after a failure, making the folder and retrying once.

Tests should check three things. First, a move recorded with the no-read `FilesOfMove` carries the planned size and last write. Second, a job that differs from the planned one gets no facts. Third, planning with known facts does not touch `fs`, while unknown facts still do. A recycle into a run folder that does not exist yet should still succeed.